Several page test suites each carry their own copy of the same helpers: finding which control answers to a label text the way an assistive tool would, collecting the plain reads from the transcript, and checking that a key clear writes once and reads the register back. The typed-value checks (what is typed, what is written or refused, which status text follows) are also spelled out as a loop in each test. The copies drift apart and clutter the tests. I want these checks defined once, in the shared fixture, with each page test keeping only its own data.

Right now the IoPages fixture defines two static helpers of its own. `reachable` walks `p->controls().widgets()`, asks each widget for its accessibility interface, and matches the label text against the widget's name or against the name of any control that labels it, with ampersands stripped. It flags a second match as a failure. `reads` filters the transcript from an offset down to the lines beginning with "Mr". The LightTiles fixture has nearly the same pair plus a `tail` helper. The timer dialog fixture has its own `reachable` over the dialog's controls. The controller page has a counting variant that takes a widget map and returns how many widgets match. These are four copies of one accessibility query with slightly different return shapes.

The sun-protection test also writes out by hand two patterns that the light test repeats almost line for line. The first clicks a key's clear button, expects exactly one write such as "Mw730 0", and then looks for the matching read such as "Mr730" somewhere after that write in the received lines. The second is a table of anonymous structs (control id, typed text, expected write or "" for nothing, expected status) followed by a loop that marks the transcript, types, compares the writes and compares `window->statusText()`.

I plan to move all of this into the shared `pagetest::PagesOnUnit` base. I could keep a per-fixture `reachable` and only unify its body, but the callers want different answers: one control, or a count. A single query that returns every widget answering to a label fits both. The controller tests can then check `.size()` against 1, and the single-control callers can take the one element and still fail when two controls answer. The write-then-read check becomes one call taking the page, the button id, the expected write and the expected read. The case table gets a named struct type in the base, so each test lists only its rows and hands them to one shared loop. The ordering rule has to carry over: the read must come after the write, not just appear anywhere in the transcript. The empty-string convention for "nothing written" also has to stay, so the refused out-of-range rows still assert that there are no writes and that the range message is shown.

Once the clear and the loop move out, the only local use of `from` in this test is the label write at the end, so it becomes a `const std::size_t` there. The other uses of `reachable` and `reads` in this file and in the LightTiles file still need a look, so that they resolve to the shared versions with the same meaning. One unrelated file also switches its progress dialog include to `CDlgProgress.h` and drops its `accessibleNameOf` and `labelsOf` helpers. Those probably have shared replacements that need checking too.

The tests themselves stay the assertion of behaviour. After the move, the sun-protection test should still pin down that the clear writes "Mw730 0" and reads "Mr730" back afterwards, and that the key status returns to index 0 with "Done.". It should keep the same typed cases: the comma tenths, the negative angle's word 65506, the refused values with their exact range messages, and the Circuits setting. The label write should stay as it is. Each accessibility test should still fail when two controls answer to one label.